Restoring a split set to a stream (for example `restore set.split -o -`) ignores recovery pieces. A regular restore rebuilds a missing or damaged piece from them, but the streaming restore stops at the first damaged piece with "Piece d.s02 is damaged: its SHA-256 does not match d.tar.sha256!". A missing piece makes it prompt or fail. Users who split with `--recovery` expect a pipe restore to heal the set the same way a file restore does. The damaged piece should be rebuilt before any of its bytes reach the output, and the whole original data should come out.

RestoreToStream currently builds a bare OperationResult. It reads the set, warns when there is no .sha256, and runs CheckPiecesAtHand, which insists that every piece is present. Then StreamOut streams each piece after hashing it. When a piece's hash is wrong, StreamOut throws for a non-removable folder or asks Retry/Cancel for a removable one. Nothing in this path ever looks at recovery pieces. The file restore path already has that machinery, which RestoreJob, RepairLostPieces and RebuildFromRecovery appear to provide. The gap is that the stream path does not use it.

I would rather reuse that machinery than duplicate it. RestoreToStream will build a RestoreJob with default RestoreOptions, run RepairLostPieces up front for pieces that are absent, and return job.result. That way any "Rebuilt piece … from the recovery pieces" message travels in the same result. CheckPiecesAtHand has to be skipped when an index for recovery files exists, because a missing piece is then something we can rebuild rather than an error. Damage only shows up while streaming, because the hash is checked per piece, so the repair cannot all happen up front. StreamOut will take an optional callback, and it is asked before the existing throw-or-prompt. If the callback returns true, the loop continues and the piece is reopened and checked again. Before calling it I must reset the open piece handle, since the rebuilt piece gets renamed over the damaged file, and that would probably fail or be read stale with the handle still open. Keeping the hook as a std::function keeps StreamOut independent of RestoreJob.

Edge cases to consider. A rebuild that cannot succeed must return false, so the old path runs and the callback is never retried in an endless loop. I still need to check that RebuildFromRecovery does not keep returning true without fixing anything. The pieces already written before the damaged one remain valid, and the damaged piece's bytes never go out, because the check happens before the copy.

The header comment for RestoreToStream needs to describe the rebuild. A CLI test should split with `--recovery 1`, overwrite d.s02, and restore to `-`. It should pin down exit code 0, output identical to the original tar, and stderr carrying exactly the rebuilt-piece message.